The number cells of the project's pipe grid (total length, length correction, further bends) are edited with a spin box, which does not let the designer type a number freely. The designer should type the number as text, and a value that is not a number or falls outside the column's limits should be refused with a message that gives those limits.

The delegate for the pipe grid will create a plain QLineEdit for its numeric columns, so this test's cell-editing helper breaks. Today it opens the cell with edit() and collects the QDoubleSpinBox children of the viewport. It drops hidden ones, because an editor from a cell left earlier lingers hidden until it is destroyed. It asserts exactly one remains and calls setValue. With a line edit in place, that search finds nothing and the assert fails. So the helper has to look for QLineEdit, keep the same hidden-editor filter and single-editor check, and type the value with setText(QString::number(valore)).

Two points still need a look. QString::number always writes a dot as the decimal point, so I should confirm the numeric parser used in setModelData accepts that form under the app's locale. Otherwise the text is refused and nothing is committed. I should also confirm that every field this helper edits is one of the numeric columns. A column outside that set probably still gets the default editor, which may not be a QLineEdit. A test should pin down that a typed value reaches the model, and that an out-of-range value leaves the model unchanged.